When a member tries to add a favourite while its poster is offline, they should be offered the chance to leave that poster a message about the item in the Message Center. Today, composing such a message is done only in one dialog, which builds the compose address itself, so a second caller would have to duplicate that work.

Right now CContactDlg::onMakeOffer reads the session and builds the compose address from four parts: the current user name, poster_, session().selectedProductId and the selected item title. It then hands that address to CMessageCenterDlg::open. The "User Not Online" path from the search results needs the same compose page. I would rather not copy the address building there. Instead I'll give CMessageCenterDlg a static openCompose that takes the poster and a product id. It fills in the member's name and the item title from the session itself, then calls open. That keeps the endpoint detail inside the messaging dialog.

I'm taking the product id as a parameter instead of always reading selectedProductId. The offline case may act on a row that isn't the current selection. The title, though, still comes from the session. The header comment needs to say so, so callers know which title they get.

CContactDlg then drops its Endpoints include and calls openCompose with poster_ and session().selectedProductId. The behaviour there should be the same as before.

For tests, the opened window's address() should carry the member, poster, product and title. The quick-search cases that now show the offline dialog need updating too.